Configuration is loaded into a typed structure now, but the forecast tests still hold the loaded configuration as raw JSON. The forecast estimate test, the fixture that builds a config for the scout, and the stubbed usage reader all use plain Json. The forecast API now takes the typed configuration and expects a usage reader with the matching signature, so the tests no longer compile. They should be brought back in line with the typed config so they keep exercising forecasting.

The forecast header now declares forecastJob with a const config::Config& and declares ForecastOptions::usageReader as a std::function taking const config::Config& and a timeout in milliseconds. The forecast test still does three things with Json. It stores the result of config::loadConfig in a const Json for both the codex and claude cases. Its fixture has a config() helper that returns Json. Its usageReader lambda takes const Json&. The lambda is one part that breaks, because the std::function no longer accepts that parameter type. Keeping Json locals would depend on a conversion from Config back to Json, and then on routeSpec and routePriceFactor still taking Json. Whether those helpers have moved to Config still needs checking. The simplest consistent choice is to declare the locals and the helper return as config::Config and give the lambda a config::Config parameter, the same way the approval tests and the engine's readUsage were updated.

The assertions stay as they are. The codex route still gets no credit estimate without usage. The claude tiers still give factors of 12 for max/opus and 5 for strong/opus. The stub still checks that the timeout is 4500. The fixture still passes providerBinary, objectiveMode and mode balanced as overrides, and loadConfig now turns them into typed fields. If a typed field silently dropped any of those values, the test would no longer start the fake agent, so the call count it reads from scenario.json.calls.jsonl is what guards against that.